The document currently drives each dialog bar through its own calls: the comment bar, the loop diagram, the equalizer and the others are each pointed at the document separately. Adding or changing a bar means touching the document, and detaching on close must cover every bar by hand. The document should reach all bars the same way, so that each bar decides how to show or forget a design.

Today CCommentBar only has SetDocument. It ignores the document it already holds, so an edit in progress stays, and the document must call it directly, and again with null, to detach it. The other bars work the same way with their own entry points, which couples the document to every bar class. I am giving the bars a common CDesignBar base with ShowDesign(doc, part, sample) and ForgetDesign(doc). The frame keeps a fixed array of its five bars, and the document walks that array. I considered a broadcast through the views, but the bars are not views. A plain interface keeps the document free of CLeftBar, CEqualizerBar and the others.

For the comment bar, ShowDesign acts only on DesignPart::kWhole and calls SetDocument. Attaching the same document then still changes nothing, so an edit in progress is kept. ForgetDesign detaches only if the document passed is the one the bar holds. This matters because close and destruction both forget the document, and a failed open must not leave a dangling pointer. Tests should check that showing the same document twice keeps unsaved edit text, that other parts leave the bar alone, and that forgetting a different document has no effect.